The test that drives the unload key through the desktop shortcut portal reaches straight into MainWindow's private members to read the key's state, its label, the game grid and the Start button. MainWindow is being split up and the unload-key code is moving out of the launch area into a desktop area, so every rename or move breaks this test and its siblings. I want the portal test to check exactly the same behaviour while reaching the window's pieces through one shared test-support route, so that reshaping the window does not mean editing every test.

Today the portal test builds a MainWindow on a temporary emulator folder, shows it, and then reads w.m_unloadKey, w.m_unloadKeyLabel, w.m_gameGrid and w.m_startButton directly. That works only because the test is let into the window's private state, probably as a friend. It checks that without a portal the key is neither grabbed nor usable and the label's tooltip carries the notice, that with a portal the "unload-emulator" shortcut is bound to a single session, that activation ends the game started by Start, that the trigger the user chose appears in the label, that a refused binding leaves the list and Start working, and that closing the window drops the grab and closes the session.

The trouble is coupling. The other tests use the same members, and some use more: the hotkey test reads m_unloadKeyAtom and m_startedExecutable, the gamepad test calls w.selectGame and reads m_currentGame and m_searchField, and the library test fills the editor lists through m_editorPage and m_pluginFiles. Once MainWindow hands the game list to its own page and the unload key lives under desktop/, each of those reads has to follow the move, in every file.

I could give MainWindow public getters, but that widens the production interface just for tests. I could have each test look widgets up with findChild, but that copies the lookup into every file. I prefer a single support header, support/windowparts.h, with a parts(w) function that returns the pieces tests need under stable names: unloadKey, unloadKeyLabel, gameGrid, startButton, searchField, gameListPage, plus values such as unloadKeyId, startedExecutable and currentGame. Only that helper knows how the window is built inside. The atom becomes unloadKeyId because the name should not tie the hotkey test to X11 wording, and selectGame now goes through gameListPage, where it will live. Here I swap each member read for parts(w), and change the include from launch/unloadkey.h to desktop/unloadkey.h.

A few details matter. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks evaluate their expression again on every poll, so parts(w) must be cheap and must read fresh state each time; it must not copy a label's text or the grabbed flag once and go stale. In the close test, parts(w).unloadKey is read after w.close(), when the window is hidden but not destroyed, so the helper must still reach a live key object at that point. parts takes the window as const in the library helpers shown(w) and selected(w), so it has to accept a const MainWindow, yet startButton->click() and selectGame still need non-const pointers.

What else follows: the hotkey, gamepad and library tests switch over the same way, and the library test gets a window-level fillWindowLists(w) in place of reaching into the editor page. The friend declarations in MainWindow can then probably go. The build files for the test targets still need a look, so that the new support header and the moved unload-key sources are in place.

No assertion changes meaning. The label text kHint, the tooltip kNotice or empty, the count of 1 in the grid, the "unload-emulator" id and "Unload the emulator" description, the "Ctrl+Shift+F12" trigger text, the 5000 ms and 2000 ms timeouts and the empty dialog record all stay as they are. Passing them through the helper confirms that it reaches the same objects the old members did.